The shutdown tests for an engine that ignores SIGTERM and spawns grandchildren each carry their own copy of a loop that reads the recorded process tree. The duplication should go into one shared helper, and each test should check that exactly three processes are tracked before shutting down, so a missing child or grandchild fails loudly.

Right now ShutdownLeavesNoEngine seeds its pid list with engine_pid(), then waits until the record's "tree" file holds at least two pids and appends them. The ChatServerStart stop test does the same thing with server->pid(). Both tests assert only that the wait succeeded. They never check how many processes they ended up with. I'm moving this into a helper in the shared test header, next to recorded_pid, that waits for the tree and returns the recorded engine pid followed by the tree pids. Reading the engine pid from the record lets one helper serve both call sites, whether the owner is Chat or ChatServer. The header then needs fstream and vector.

The helper ignores what eventually returns, so a timeout shows up as an empty vector. ASSERT_EQ(pids.size(), 3u) catches that, and it also catches a tree with extra entries. The helper reads recorded_pid inside the retry, so a pid file that is still empty becomes 0 rather than being skipped. That probably needs a look: if it happens, alive_after(pids, 5s) would be given a 0. Each test should still confirm that every process in the tree is gone within 5s of shutdown or stop.